The live channel module hand-rolls two small pieces that other extension modules need as well: the workaround for giving a Python `__init__` to a class built at runtime, and the check that `kernel_id` is set only to text, with its own TypeError wording. These should come from the shared glue library so every module behaves alike. The module's header should also tell route authors how to take `transmit` as their static `transmit`. Nearby, a truthiness test that ignores a Python exception should raise it instead.

Right now `livechannel` builds the handler's `__init__` through `pyglue::method` under the name "init", with a comment explaining that pybind11 reserves "__init__" for its own types. The body calls the superclass `__init__` via `pyglue::super(handler_class(), self)` and then sets `_kernel_id` to an empty string. The `kernel_id` property setter checks `py::isinstance<py::str>` itself and throws a `type_error` built from the value's type name. Both patterns will recur in other modules, so I want one shared glue helper for an `__init__` and one for requiring text, and this module should call them. The `__init__` body and the getter stay as they are; only how they are wrapped changes.

I'm moving the helpers into pyglue instead of copying the code because the error text should read the same in every module. Whether the shared text check keeps this setter's exact wording ("kernel_id must be text, not <type>.") still needs a look. A test should assign an int or None to `kernel_id` and assert the TypeError and its message. It should also check that a plain `str` is stored and read back, and that a new handler starts with an empty `kernel_id`, which shows the superclass `__init__` still runs.

The header comment will state that every route that pushes records, such as the DAG, cache export and cache import, uses `staticmethod(qel_plyx.server.handlers.livechannel.transmit)`. In the route file, `is_empty` treats the -1 from `PyObject_IsTrue` as truthy, so it returns false and leaves an exception pending. I'll make it throw `error_already_set` and take a handle. A test should pass it an object whose `__bool__` raises.